Some lines in the screenshot helper still run past the narrower column width the rest of the code is being wrapped to. They should be rewrapped so the file matches the current formatting style, with no change in behavior. Consistent formatting keeps reviews and formatter runs clean.

MakePage registers the QSMShotPage class and creates a visible overlapping window at 40,40 sized 640 by 420. Its CreateWindowExA call wraps with the first nullptr on the first line and three more on the continuation. Save's off-display branch pumps messages, takes the top-level cairo surface and returns whether it is non-null and whether cairo_surface_write_to_png succeeds, all on one long line. Both lines are too long for the width now being used. The other files are also being rewrapped to it.

The fix is purely layout. I move all four trailing nullptr arguments onto the continuation line and break the boolean return after the &&, with the second operand aligned under the first. I won't restructure anything, such as adding a local for the PNG status, because that goes beyond formatting. The one thing to check is that the call still passes exactly four nullptr arguments in the same order, and that the && still short-circuits when the surface is null. There is nothing new to test. The build should be unchanged, and saving a page off-display should still produce a PNG.